When a dispatcher applies a customer to a set of orders and another dispatcher deletes one of those orders while the dialog is open, the save still names the deleted order. The server refuses a save as a whole if it names a record it no longer has, so the remaining orders never get the customer either. Applying should leave out orders that have since been deleted and update the ones that are left. If none are left, nothing should be saved and no message box should appear.

The auto-find form collects the target orders from the book it is opened with. When Apply is clicked, it probably posts one save to the server naming every record id in that book, without checking it against the cache again. A deletion by another dispatcher arrives as a server notice that removes the row from the local cache. The book handed to the form still holds the id, though. The save then names a record the server no longer has, and the server rejects the whole save, including the orders that still exist. The same pattern probably exists in the multi-find form and in the create-master apply path, so I will check and cover those too.

The fix belongs at the point of apply, not when the dialog opens. The deletion can happen at any moment while the dialog is open, so filtering on open would not catch it. Just before the save, I drop the ids that are no longer in the cache and pass only the ones left to the posting code. If the filtered set is empty, the right behaviour is to post nothing at all, not to send an empty save or show an error. The user only wanted existing orders updated.

The test opens the form with orders 5 and 6 and waits until processing finishes and the button reads "Apply". It then deletes order 6 through a notice and checks that the cache has dropped it before clicking. Two things should hold: order 5 ends up with the customer number, and the only order save the server logged names just {5}. A second round with only order 6 counts calls to the book's OnPost and expects zero, and it expects no message boxes.